Within a partition, the buffer pool's LRU-2 eviction keeps a page that was touched twice or more long ago over pages in current use. Opening a database makes this worse: replay and the index rebuild touch pages once per record and row, so those pages look hot and push out what the first statements need. Eviction should favour recent use, with bursts of back-to-back accesses counting as one use, so old frequent pages give way to current ones. It should also be possible to mark the open phase so its accesses do not look like repeated use.

Today each partition evicts never-used frames first, then frames touched once (oldest stamp first), then frames touched twice or more by the older of their last two stamps. That fits scans, but frequency is never forgotten. A page hit twice an hour ago still ranks above a page hit once just now, and accesses close together, such as one per row on a page during an index rebuild, count as separate uses. After open, the pool stays full of pages that replay and rebuild promoted. The policy should age instead. A page's standing should come from when it was used least lately. Accesses close together should collapse into one use. A page used again, or read again soon after eviction (which means evicted pages have to be remembered for a while), should be kept over once-used pages only for about a pool's turnover past its earlier use. The real policy lives in pool_partition.h, and the header comment here needs rewriting to match it.

For the open phase I don't want a heuristic to guess. BufferPool gets set_count_once, which forwards to every partition in parts_. While it is on, every access counts as one use together with the earlier ones, and evicted pages are not remembered. The open path should probably turn it on before replay and off after the rebuild, though I still need to check where that happens. Tests should check that a scan does not displace pages in use, that an old twice-used page loses to recently used pages after turnover, that a quick re-read after eviction gets kept, and that pages touched while count-once is set do not outrank later statement pages.